The STL writer source, along with the STL loader and the mesh test helpers and tests, drifts from the project's formatting style. Lambda bodies open their brace on the same line, and several lines run past the column limit. The whole set should be reformatted to the agreed clang-format style so that style checks pass and later diffs stay clean. Behaviour must not change.

In the writer, the `index` lambda inside `forEachTriangle` and the per-triangle lambda passed from `writeMeshBinary` both open their brace on the same line as the parameter list. The mesh test helpers also open a lambda brace on the same line, and the other touched files have expressions that are too long, so they need the same formatting. The fix is to run the formatter, not to hand-edit these spots. Hand edits would miss cases and would drift again. The `index` lambda is short enough to collapse to a single braced line after the parameter list. The visitor lambda gets wrapped onto its own argument line, with its brace on the next line and the body indented under it.

Nothing semantic changes. The index width choice between u32 and u16, the triangle stride of 3 with the `j + 2 < count` bound, the order of normal, then a, b2, c, and the two-byte zero attribute all stay as they are. The loader's facet clamp to `MAX_BUFFER_VERTICES / 3` and the test helpers are only rewrapped. Because of that, no new test is needed. The existing STL round-trip and facet-count tests, and the XML conversion tests, should still pass unchanged. That confirms the reformat did not change any behaviour.